The lookup behind the formula surface's grid points has grown awkward. The grid's values and points, the two look-up positions and the index lookup are kept as separate pieces, local to one function, and the returned lookup function carries all of them plus a copy of the size. That makes the code hard to read and to change without breaking the fast path. I want the same behaviour, meaning the same points at grid parameters and the same fallback elsewhere, but with the grid's state and its lookup kept together in one readable place.

Today `gridPoints` builds a local `Grid` holding the sweep's parameter values and the precomputed points, u outer. It also declares a local `Cursor` with the last u and v indices, and defines an `indexOf` lambda that captures `grid` and `n`. That lambda tries `*last`, `*last + 1` and 0, bounding each against `n`, and then guesses from `kGridStart` and `kGridStep` with `std::lround`. The returned function captures `this`, `grid`, `n`, `indexOf`, a shared `cursor` and `t`. It works, but the state for one grid is spread over three captured objects, and the lookup is a lambda inside a lambda, so the fast path is hard to see.

I'll move `Grid` into an anonymous namespace in this file and make it own the positions as `lastU` and `lastV`. `indexOf` becomes a const member that takes a pointer to one of those positions. The returned function then only needs `this`, `grid` and `t`, and reads `n` from `values.size()`, so the size can no longer drift from the vector. I keep the positions as fields that the returned function updates through the shared grid, not as copies inside the closure. Copies of the function already share one cursor through a shared pointer, so this keeps that sharing as it is. Making `indexOf` a free function with its own cursor type would keep the scattering I'm trying to remove.

The lookup order stays the same: the same index, then the next, then the first, then the rounded guess. The guess still has to be non-negative and below `n`, and still has to match exactly; any other value returns `n`, which sends the call to `point(u, v, t)`. One difference needs care. I'll write the three quick checks out by hand, and only the `k + 1` check tests its bound, while `values[k]` and `values[0]` are read directly. That relies on `last` always holding a valid index and on `values` never being empty. The first holds because it starts at 0 and is only set to indices already below `n`. The second probably holds because the sweep fills 22 values, but I'll confirm that `sweepGrid` always calls back at least once.

The change should not affect behaviour, so the existing snapshot test, where a formula surface must render exactly like the built-in, is what should hold. A direct test would also help. It should check that every grid pair returns the same point as `point(u, v, t)`, whether the sweep visits the pairs in order or jumps around, and that a parameter off the grid falls back to the computed point.